The Win32 shutdown backend header pulls <windows.h> into everything that includes it, only so it can undo winuser.h's ExitWindows macro. Including code inherits the whole Windows API by accident, and the header's comment no longer matches what a file has to do about include order. The header should be light, with no Win32 dependency leaking out, while the port's ExitWindows method still compiles correctly wherever the backend is used. The driver and registry test code should name Win32 types the same way throughout, so the cleanup leaves one clear style behind.

The shutdown header now includes <windows.h> and then undefines ExitWindows before bringing in the port header. That hides the macro, but every includer gets all of windows.h as a side effect. I want the header to carry only the undefine. Its comment will then tell any file that has already seen <windows.h> to include it before the port. The backend's own source includes <windows.h> directly and repeats the undefine right after it, because it needs the Win32 API for the real shutdown call. In another file that grows an <algorithm>/<array>/<optional> block, <utility> is added, probably because it uses something from there that used to arrive through a transitive include.

In the registry test file, most Win32 names are written bare: HKEY, HKEY_LOCAL_MACHINE, RegCreateKeyA, RegGetValueA, RRF_RT_REG_DWORD. Only DWORD is written as ::DWORD. That happens in WriteDeviceDesc's size cast, in ReadDword's signature and local size, and in CheckGraphicsEmulation's locals and the static_cast<::DWORD>(on) comparisons. I am writing it as plain DWORD so the file is consistent. The global qualifier buys nothing here, as far as I can tell. I should still check that this file reaches <windows.h> directly and does not rely on the shutdown header, and that no enclosing namespace declares its own DWORD that the bare name would pick up instead.

The behaviour has to stay exactly the same. ReadDword still reads a REG_DWORD into the same width. The casts of the int on flag, 1 or 0, still compare against softwareOnly and emulationOnly, which start at the sentinel 99. The existing graphics-emulation and bulk-driver checks should pass unchanged. The other thing to check is include order in every file that sees both <windows.h> and the port. Any that includes the backend header after <windows.h> keeps working. One that pulls in the port before the backend header would fail to compile on the ExitWindows name, which catches the mistake early.